The quick-offer flow reaches into the browser through its own separate host interface to switch the grid, show the "hand-edited only" box, create offers and show or hide the tree. The flow should ask the chimney editor's existing host for a grid to choose from instead. It should also report tree steps and filing results back to the browser, so that the browser alone drives the tree and grid.

Today TBrowser inherits both EditorHost and QuickOfferHost. TQuickOfferFlow holds a QuickOfferHost reference and calls SwitchGridTo and ShowManualOnlyBox on it directly, and for the parts grid the flow itself has to remember to show the box first. Tree visibility and offer creation also run through that second host. I add two pure virtuals to the editor host interface. SetTreeEnabled turns the tree on with the window colour or off with the button-face colour. ChooseFromGrid opens the grid on customers, vendors, offers or parts; for dtChimneysParts the browser shows the manual-only box itself before switching. This puts the parts special case in one place instead of in each caller.

Once the flow no longer holds QuickOfferHost, Reset returns tree steps and filing returns a QuickFiling. The browser applies these results in ResetQuickChimney and FileQuickChimney. The test double of the host needs no-op overrides for both new methods. Tests should check that the parts choice shows the box and that a reset re-enables or shows the tree only when the steps ask for it.